Test fixtures build their keys, certificates and SoftHSM2 tokens with several separate helper scripts: one for tokens, one for CMS, one for XAdES, one for certs and one for keys. This fixture still calls the standalone token script. It should use the single unified PKI script's token mode, so one script stays the only place that makes test material.

Today the fixture writes pin.txt and bad.txt. It then runs scripts/make-test-token.sh once for each of "both", "empty" and "choice", each into its own token directory, and runs it once more on token-choice with "second". Each call must return 0. The other test files are switching to make-pki.sh with a subcommand, such as token, cms, xades, certs or keys. So the old per-purpose script is probably going away, and this fixture would break if it kept calling it.

The fix is just to call make-pki.sh with the token subcommand and leave the remaining arguments unchanged. That includes the follow-up "second" call that adds to the existing token-choice directory. I need to check that the token mode of the unified script supports that add-to-existing behaviour and writes slots in the same order. The comment below relies on pkcs11-tool's slot count. The existing EXPECT_EQ checks on exit status do not cover this.